The load bench only measures plain ws:// today. Both clients, the bare-socket epoll floor and the quorvex library, talk to the local load server without encryption. That hides what TLS costs per session in CPU, memory and latency, and real deployments use wss://. I want an option on the bench command line that runs the whole comparison over wss:// instead. The load server terminates TLS, and both clients verify it against a certificate authority the bench creates for the run. The printed header should say which scheme was measured, so results from the two modes are not confused.

At present the bench's main reads positional arguments, then scans option words from argv[5] on: threads=, loops=, paced and slow. It starts the load server in a child through serveLoad(textEvery, ready, waitForStop). measure() then builds either a FloorClient(port, sessions) or a QuorvexClient aimed at a hard-coded "ws://127.0.0.1:<port>/asr". Nothing along that path touches TLS, so the numbers show only the framing and loop cost.

I'll add a "tls" option word next to the existing ones, with useTls as a local in main. When it is set, I want a certificate authority made on the spot instead of fixed PEM files in the tree. A fresh CA issuing a leaf for "localhost" and "127.0.0.1" matches the URL both clients dial. Then the library can run with verification switched on rather than off, and that is the realistic configuration to measure. The CA probably comes from the test helpers (quorvex::test::CertAuthority), which saves writing a second one for the bench. The issued cert and key go to the server as a small struct, with empty fields meaning ws://. That keeps one serveLoad signature and avoids a second entry point. On the server side, libwebsockets only needs the cert and key paths plus SSL global init.

The CA file path has to reach measure(). loopThreads is already a file-scope global set from the options, so caFile follows the same pattern, with an empty string meaning plain ws://. For quorvex, after init() I call setTlsSettings with verify on and the CA file. If it returns nonzero I print to stderr and go on rather than aborting, because the run then fails visibly at connect time. The URL scheme switches between "ws" and "wss".

The floor client is the harder part. It stays "bare sockets", but over TLS it has to speak OpenSSL directly. The FloorTls object holds the context and is built in measure() only for the floor kind. It lives inside the RSS and CPU window, so its cost counts against the floor, just as the library's TLS state counts against quorvex. FloorClient takes a nullable pointer to it. The WebSocket upgrade can't be sent right after connect anymore, because it must go after the handshake, on the reader thread. So start() only opens the SSL object under a per-link lock, and the upgrade moves into its own function. Sends and receives go through helpers that choose raw recv/send or SSL calls. SSL objects are not safe for concurrent read and write, so the writer threads and the reader serialise on the link's lock. The destructor frees each link's SSL.

Edge cases. A connect failure still reports the session as not started. The upgrade send failing is now logged rather than failing the start. EAGAIN on a plain recv maps to zero bytes, and the TLS read presumably maps WANT_READ the same way, which I still need to check in the helper. The CA object must outlive the child server and both measurement rounds, so it lives in main for the whole run. The header line gains a scheme prefix.

To test it, I'll run both modes with a few sessions. Every session should start, the server's final "bytes:<n>" should match what each client sent, and text latencies should be reported in both. The quorvex client in tls mode should fail cleanly if handed a different CA, which shows verification is really on.